Very long words get the wrong costs. Each word's Bamini and English costs are kept in 16-bit slots, so for a long enough word the stored Bamini cost is cut off below its true value. The English cost is then capped against that understated figure, so such a word's real Bamini cost is lost and the language decision can come out wrong. Long words should get their true costs, while ordinary repeated prose words keep the speed of the per-word cache.

Today `judge` hashes every word and looks it up in a per-thread table whose entries hold `bamini` and `english` as `int16_t`. On a miss, it clamps the Bamini cost to `INT16_MAX - 2 * Switch - 1`. It then clamps the English cost between `INT16_MIN` and `bamini + 2 * Switch + 1`, and the caller receives those clamped values. For a long run of bytes the true Bamini cost is larger than that ceiling. The word then gets a Bamini cost smaller than it really is, and the English cap is built on that wrong number. The cache is the only reason for the 16-bit limit, and long words are exactly the ones prose does not repeat, so caching them gains nothing.

My plan is to send words over 64 bytes around the cache and compute both costs fresh as plain ints. At 64 bytes or fewer, each byte costs under 400 in either language, so the Bamini cost stays below 25600 and fits in an `int16_t` without the old clamp. The English cost still needs capping at `bamini + 2 * Switch + 1`, because past two language switches such a word is never English. I will share that cap between both paths in one helper, so the cached and uncached results agree. The cached path keeps its `INT16_MIN` floor. I still need to confirm that `Switch` is small enough for the cap to fit in 16 bits, and that the 400-per-byte bound really holds for the models. A test should give a word of several hundred bytes and check that its Bamini cost is the full uncapped value. It should also check that a word of exactly 64 bytes and one of 65 bytes both get correct costs, and that short repeated words return the same costs from the cache as on first sight.